The CLI looks up the signed-in user in two separate places. The save-tra command and the member commands (save-member, delete-member) each read the users file and match --user NAME on their own, and they do not agree. The member commands insist on --users FILE, while save-tra falls back to the users file named in the settings. Their "no such user" messages also differ. The user should be found the same way for every command, with --users optional everywhere, so that adding more user-aware commands does not copy the logic again.

Right now receiverOf in the T.R.A. command file does the whole job itself. It trims --user and takes --users, falling back to the settings' pass path joined with the Users file name. It opens UsersFile and scans all() for a case-insensitive match on userName. Only then does it turn the row's nameCode into a member name through GetMemberName. The member commands' editorOf repeats the same open-and-scan. The cause of the inconsistency is simply duplication.

I plan to move the lookup into the shared commands unit as runUser(inv, error), returning the matching UserRow or nullopt with the error set. The header for that unit will include shell/users.h so callers get UserRow. I copy the save-tra version, not the member one, because its settings fallback is the more permissive behaviour. The member usage strings then show --users as optional. receiverOf shrinks to calling runUser, then GetMemberName, then building TraReceiver from nameCode and the name. This file no longer needs shell/users.h, store/schema.h, store/settings.h or QDir. The last three move to the commands source.

There are a few edge cases. editorOf still rejects an empty --user itself, before calling runUser, so the member commands keep their usage exit code. receiverOf does not add that check, so an empty name there falls through to runUser's "No user … in …" error, as it does today. The member-side message changes from "There is no user" to "No user", and any test asserting that text needs updating. Tests should pin down a few things: save-tra resolving the receiver via the settings fallback, an unknown user producing the runUser error, and save-member working without --users.